When the chart manager meets a file in the chart folders that it will not read, it records a problem and skips the file. This covers a pipe, a device, a folder given a chart file's name, and a manifest far larger than any real one. Nothing tells the skipper about it at start-up, so charts are missing with no sign of why. The skipper should be warned once at start-up, in a single message that names each refused file and its reason. There should be no message when nothing is refused. Oversized manifests should be refused unread.

Today the chart manager skips a pipe standing in for chartset.json, a .kap or an ienc.json. It counts the skip among its problems with the text "is not read: it is not a file but a pipe, a device or a folder." Those entries sit in the same list as charts that were read and found wanting. A caller such as the nav environment cannot pick out the refused files to warn about them. A manifest padded past 1 MB should also be refused before it is read, with "is larger than 1 MB."

I want the chart manager to answer, per problem index, whether that problem is a refused file. It should return false for an index out of range. That is simpler than having the environment match message text, and the text now comes in the current language anyway. The environment then walks the problems right after CreateChartManager and collects the reasons. It lists at most ten and sums up the rest with a "more" line. It shows one warning, and no warning when nothing was refused. It can simply reuse the stored reason text, since that already names the file.

The existing bad-input test should gain a padded huge/chartset.json next to the pipes and expect the size message. It should then collect exactly the refused entries, as paths relative to the root. That set should be the huge manifest, the piped manifest, set/PIPE.kap and s57/ienc.json. Charts that were read but broken must not be in it. The test should also check that an index past the end answers false. The UI tests should pin down one warning naming each pipe, and silence in the clean case.